Restores find a VM's archives through the notes each job keeps on its media agent. Today the only question the notes answer is "which VM names this one archive file?" Every such question re-reads every VM's note of the job. For a job with many archives, that means reading the same files over and over. Callers need to get the whole archive-to-VM picture of a job in one read.

NotedVMOfArchive resolves the job directory with MediaJobDir, lists its vms subdirectory and sorts the names. It then reads each VM's archive list through VMArchiveListPath and ReadWholeLines, and returns the first VM whose note has a line that parses to the wanted archiveFileId. An empty job directory, a listing error, or no match gives an empty string. A restore that walks a job's archives pays this full scan once per archive, so the cost grows with archives times notes. I will factor the scan into NotedVMsOfJob, keyed by media agent and job id. It reads every note once and returns a std::map from each parsed id to its VM, and it returns an empty map when the job directory is empty or the listing fails. Lines that fail labkv::ParseUInt64 are skipped, as they are now. NotedVMOfArchive becomes a lookup in that map, so its single-archive callers keep working. Restore code can then build the map once per job; which callers should switch over still needs a look.

Dropping the sort matters only if two VMs' notes name the same id. emplace keeps the first VM seen, so the winner would follow CPxDirectory::List's order, and whether that order is stable is worth checking. The header gains the declaration and an include of map. Tests should pin down the full map for several VMs, skipped non-numeric lines, an empty result for a missing vms directory, and unchanged NotedVMOfArchive answers.